In the source picker, whole disks are listed as "Hard disk 1", "Hard disk 2" and so on. On Linux these numbers mean nothing to the user, who cannot tell which disk is the USB stick and which holds the running system. Disks should be shown by their /dev names, with model, bus and kind, and the system disk should be marked.

Today SourceDisplayName builds the label for stDisk from SDisplayDiskName and DiskNumber + 1, followed by the size and the access note. So sr0 shows up as "Hard disk 4", and the main window's message after choosing a source says the same thing. I want the disk's row to start with DeviceNode, just as partition rows already do. In brackets after it I list the model and bus when they are known, then DeviceKindText, and the size follows in its own brackets. The row ends with a system-disk mark when it applies, then the access note.

GetSrcInfoList fills the new fields. The model is vendor plus model from sysfs, simplified. The bus comes from the canonical sysfs path (usb, mmc, nvme or ata), and nvme* names count as NVMe too. SystemDisk is set when the root mount's device is the disk itself or one of its partitions. The engine-facing InternalName keeps the PHYSICALDRIVE form. In this main-window test, the message must contain "/dev/sr0" and must not contain "PHYSICALDRIVE". The list and dialog tests must pin down the new labels.